Stiff models, such as the Robertson and Van der Pol test problems, have no suitable integrator. The explicit error-controlled methods creep along at tiny steps. Users want a BDF (implicit, stiff) method as a new driver choice. It should honour the same initial, minimum and maximum step and error settings, stop at output moments, and restart cleanly after events.

The step and error validation now lives in TRK4Var's constructor and in an anonymous-namespace CheckedMaxStep and InitialStepOfKind. A CVODE-based BDF driver needs exactly the same checks: min step, initial step, relative and absolute error must be positive, and the same initial-step rule (kind 2 is the geometric mean, kind 3 is iniStep, anything else is maxStep). I move all of this into TDrivers as a static CheckedMaxStep and a SetErrorControl member. The max step must still be checked before the base is built, because the TDrivers constructor takes it. TRK4Var keeps its own SavedNextStep, set from InitialStep afterwards.

CVODE chooses its own internal steps, so the loop's trimming of NextStep is not enough. The driver needs a hard limit, the time it must not pass. I give TDrivers a StopTime member and set it in IntegrationLoop to t plus the larger of the remaining distance and MinStep. CVODE also keeps history, which is stale after a state or rate jump. So ProcessEvent calls a new virtual EventProcessed hook after recomputing the derivatives, and the BDF driver can reinitialise there. Tests should pin the validation messages, the initial-step choice per kind, and that no step overshoots an output moment.